When the grower codes a tree on the edges as it grows, one split that cannot be coded does not stop the coding. It keeps pushing nodes and leaf values with a zero placeholder threshold for the rest of growth. That work and memory are wasted, and the survey stays half-filled. Coding should stop at the first uncodable split, leaving the tree to be surveyed after growth.

Right now HistGrower keeps a `codable_` flag next to the `coded_` survey pointer. In add_split_node it clears the flag on the first split that is categorical, or sits off `column`, or has `column` above 0xFFFF, or has `cut` not below `usable_[column]`. Even after that it goes on pushing a `CodedNode` with threshold 0 and the node's leaf value for every later split. finish() then checks `codable_` before using the survey. So the flag and the pointer carry two overlapping states, and after a failure the coded nodes are junk that still costs pushes.

I will make the pointer the only state. On the first uncodable split I reset `*coded_` to an empty `TreeSurvey` so nothing partial is left in the caller's object, then null `coded_`. Every later `if (coded_)` check skips the work. The `codable_` member and its test in finish() go away. finish() keeps its existing checks on category and node count. A test should grow a tree whose split fails to code partway through. It should confirm the survey comes back empty, and that a tree that codes fully gets the same survey as before.